The Latin-1 to UTF-8 conversion for ffmpeg's output lives privately inside the ffmpeg runner. Other process runners need the same conversion of child output, and so do tests. It should be shared from one place rather than copied, so every runner decodes output the same way.

Right now `latin1_to_utf8` sits in the anonymous namespace of this file. It passes bytes below 0x80 through unchanged and expands every other byte into a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). `run_ffmpeg`'s `end_line` lambda calls it on each whole line before it goes into the log tail. Because it is file-local, no other runner can use it and no test can reach it. I want one shared copy, not a second one that could drift, so I'm moving it into a `runner_detail` namespace and calling `runner_detail::latin1_to_utf8` here.

The function's body has to go into a shared header and source somewhere in the runner code. This file then needs to include that header; I still need to check that the include is in place. The conversion must stay byte-for-byte the same. A test should pin down that ASCII passes through untouched, that bytes such as 0xE9 and 0xFF become the correct two-byte sequences, and that empty input gives empty output.